When a save is killed partway through its write, its temporary file stays beside the real file. The clean-up that later removes these leftovers picks them out only by name: the file's name, a dot and six letters or digits. So an ordinary copy the user keeps, such as "eq.Peq.backup", looks like a leftover and can be deleted. Only files that a killed save of ours really left should ever go, and only once they are too old to belong to a save still in progress. The old file has to stay whole through the kill, and the next save must work normally.

As far as I can tell, the atomic writer currently leaves a temporary file named after the target plus a dot and six random letters or digits. The earlier session-folder test shows the clean-up matching exactly that shape, "take.aeq.hErtBI" and "Take.AEQ.a1B2c3". That shape collides with names people actually use. "backup" is six letters, so "Kick.aeq.backup" or "eq.Peq.backup" qualifies as a leftover and gets deleted on the next session read. No rule applied after the fact can tell these files apart, because the name is the only evidence and it is shared. The fix has to start with the name our writer gives its temporaries.

I want a name that no ordinary writer or user would produce. The look-alikes in the test suggest the form: a leading dot, the target's name, eight letters or digits, and a fixed ".olvosave" ending. The clean-up then matches that form strictly. I could have kept the six-letter names and added a list of protected suffixes, but a list like that never ends. A distinctive name means the rule only ever has to answer one question: is this file one of ours?

Matching the name is not sufficient. The leftover also has to be a regular file and not a symlink, so a link called ".eq.Peq.L1nkL1nk.olvosave" stays where it is and nothing it points to is touched. Age is the other condition. A fresh temporary may belong to a save another instance is writing right now. Removal therefore waits until the modification time is older than kSaveLeftoverAgeSeconds. The session delete in the other file removes every leftover regardless of age, which is still correct there.

The near misses should each fail for one clear reason. The trailing suffix is missing on ".eq.Peq.a1B2c3d4". The leading dot is missing on "eq.Peq.a1B2c3d4.olvosave". One file has seven characters and another contains a dash. "..a1B2c3d4.olvosave" has an empty base name. One name has ".txt" after the suffix. One has a non-ASCII letter where only ASCII letters and digits are allowed. Every one of these is backdated by an hour so that age cannot be the thing saving it.

Beyond this file, the session-folder test, the wizard start-up test for AEQ/Tmp ("Ir.tmp", "IrCutParam.tmp") and the IR state file code all need to agree with the new naming. Three leftovers are aged; a fourth stays fresh, and it has to survive. To simulate a kill I need a shared test helper, KillInsideSave. It interrupts a real save in the middle of its write, reports whether the kill actually happened, and returns the names of the files it left behind. That way the tests exercise the writer's real naming instead of reproducing it by hand.

The disk test should establish several things. A kill during a 64 KiB write leaves exactly one temporary, and the old contents "first" are still intact. A clean-up run while the temporary is fresh keeps it. Once it is backdated past the age limit, the next clean-up removes it. Every user file and the symlink survive. Finally, WriteFileAtomically goes on to write "second" with no problem.